The histogram bins from its own parse of the calibration cells and Tau fields. Its parse can drift from what the decoder actually converts with, for example over locale or where the Tau texts come from. The histogram should always bin with exactly the calibration the decoder uses.

Right now bindHistogramFeed takes the session's calibrationShown texts, four cells plus tauA and tauB, and hands them to the feed's setCalibrationTexts. That function runs numbers::strictNumber on each text and clears the histogram's calibration if any one fails. So there are two parsers of the same text: the histogram's and the decoder's. The panel's Tau fields are also moving off PanelOptions and onto the session as the single owner of the calibration, and replay now reads texts in a sidecar locale. Parsing again in the feed invites mismatch. I'd rather pass session.calibration() straight in, so the feed only asks whether both channels convert.

The binding keeps its shape. It syncs once on bind and again on every calibrationChanged, and the run-start clear and record observer stay as they are. Callers of setCalibrationTexts need updating: the histogram window test and the replay job. A test should pin down two things. A calibration where one channel does not convert leaves the histogram uncalibrated. A change on the session reaches the histogram.